The comment on CAsyncSocket says notifications arrive on the thread that created the socket, but sockets are also attached to descriptors, for example accepted connections handed to session threads. It should say which thread's loop delivers them, so callers build each socket where it will be attached.

Right now the class comment promises delivery "on the thread that created it, from that thread's event loop". That says nothing about attaching, which is how a session thread takes over an accepted descriptor. The readiness source is the event loop of the thread that constructs the object, through CEventLoop::Current, which requires the calling thread to have a loop. So a socket built on the listener's thread and attached on a session thread would deliver its notifications to the wrong thread. I could make attaching rebind the socket to the caller's loop. I would rather state the rule plainly: the loop is fixed at construction, so the socket is made on the thread that attaches it. I am rewording the delivery sentence and adding that rule.

CEventLoop::Exists is being dropped alongside this, so nothing can ask whether a thread has a loop. Constructing a socket on a thread without one stays the caller's mistake. The header's <cassert> include looks unused, and I am removing it. I still need to check that no inline code in this header or anything that includes it relies on assert coming through here. A test should construct a socket on a CThread, attach an accepted descriptor on that same thread, and check that OnReceive runs on that thread.